The Qt preferences dialog has no way to choose where controller feedback goes or to configure OSC control. Users have to edit settings elsewhere to pick a MIDI output for feedback, set the OSC port, or make the OSC server listen on all interfaces. The dialog should offer a "Controller Feedback To:" choice (with "None"), an "OSC Port (0 = off):" field and a "Listen on All Interfaces" checkbox. All three should start from the current preferences and take effect only when OK is pressed.

The preferences widget builds a QFormLayout from the PreferencesDialog model: quicksave and mix-to-disk paths, delay max, and the "Save Loops As" combo. accept() copies each widget back into model_ and calls PreferencesDialog_Ok. The model is gaining feedbackPort (an index into ports, -1 meaning "None"), oscPort as typed text, and oscAllInterfaces. There is also PreferencesDialog_FeedbackPortNames, which puts "None" first and then the port names. So the widget only has to present these fields and read them back; validation and applying the values stay in the model.

For the feedback combo I fill from PreferencesDialog_FeedbackPortNames. Because "None" comes first, the combo index is always feedbackPort + 1: I select feedbackPort + 1 on open and store currentIndex() - 1 in accept(). The OSC port is a QLineEdit holding the raw string. A value like "65536" then reaches PreferencesDialog_Ok, which refuses it with its out-of-range message and keeps the dialog open. The port field and the checkbox belong on one form row, so I put them in a QHBoxLayout. That needs the QHBoxLayout include, and the three widget pointers have to be declared in the header.

Object names matter for the widget test. It looks up "midi_feedback_port", "osc_port" and "osc_all_interfaces". It should check that the port field reads "0" and the feedback combo reads "None" on a fresh configuration. After ticking the checkbox and pressing OK, the saved preferences should show osc_all_interfaces set and midi_feedback_port still -1. Range checking, and starting or stopping the OSC server, belong to the model and app tests.